tagwright reads its input only from named regular files. It cannot take reads from standard input ("-") or from a named pipe in one pass, so it cannot sit at the end of a shell pipeline. It should accept both. A run from either source must give the same stdout, stderr and output file as a run from the file itself. Reading in one pass must not weaken current guarantees. If a bad record turns up after some output has been written, no partial output file may remain, and the messages must match today's. An output path that names the input must still replace it correctly.

Today tagwright loads the whole input before it writes anything. That gives two guarantees for free. A decoding failure, such as a record longer than a 32-bit length, is found before the output file is touched. An output path that names the input is safe, because the input has been fully read before it is replaced. The cost is that the input must be a real file, so a pipeline or named pipe cannot feed it. I want to lock down those guarantees with tests before one-pass reading replaces the whole-load path.

The first test runs each of a FASTQ and a FASTA example three ways: as a file, as "-" with stdin redirected from that file, and through a fifo fed by a background cat. It passes -num 3 and compares status, stdout and the output bytes each time. It also compares stderr for the stdin run. Going through /bin/sh with "exec \"$0\"" and positional arguments avoids quoting trouble with temp paths. The test still depends on the input layer opening "-" as a stream. I probe that through inOpenStream on "-" from common/infile.h and skip with a message if it fails. A hard failure would break the build until the input work lands; the probe keeps the suite green meanwhile. I still need to confirm that this entry point exists with that signature in the header.

The second test is the one most likely to regress. It writes 50 good records, then a header "big", then extends the file with truncate to 2^31 + 16 bytes past the head. That makes a sparse sequence of zero bytes with no real disk cost. A streaming reader will already have emitted the first records when it hits the oversized one, so the run must delete the output file. The test pre-seeds out.fq with text to prove that an existing file is removed as well. The run must exit with status 1 and keep the exact whole-load stdout. That is the "name:  Contig" line, then the decodeFastq error for "big has more than 2147483647 bases", then "no query data found.". It must also print one stderr line, "tagwright: <path>: record big has more than 2147483647 bases". Reading 2 GiB is slow, so the test runs only when SUITE_SLOW_TESTS is exactly "1".

The third test covers output equal to input. With one-pass reading, opening the output for writing would truncate the input mid-read. The test writes two identical FASTQ files of 30000 records, probably large enough to span more than one read buffer. It runs one to a separate output and the other onto itself. It then requires the same stdout and identical output bytes. That pins down the behaviour the comment describes: write elsewhere, rename into place once the input is consumed.

Other approaches were possible. I could keep whole-load as the only path and spool stdin to a temp file. That would pass the first test but not give real one-pass reading. I could also gate the pipe test on a build flag, but probing the actual input layer tests what ships.

The file needs sys/stat.h for mkfifo, unistd.h for truncate and cstring for strcmp. Each test uses its own tempDir, and the fifo goes inside it. One risk is the named-pipe run hanging if tagwright never opens the fifo. The background cat would block, but the skip probe should keep that from happening where streaming is absent.